When the launch reflection is followed by a slow receiver recovery, the first event's loss is read wrong. The line before it is tilted by the tail and extrapolated below the fibre, so a 0.4 dB gain can be stored as 0.52 dB and a 0.3 dB splice as 0.18 dB. The line behind a reflective launch should be read on the fibre past the tail, the same way the line after a reflection already is.

The rule list is a macro table in which each RULE entry carries a comment saying what it requires and where it acts. LineOnFibre today only covers the line after a reflection. That line is read from where its points have come down onto the fibre's line through the section's far end, and the comment says this is done in FillEventBefore through FibreStartPastTail. The start of the trace has the same trouble. When the receiver recovers slowly from the front reflection, the fall covers most of the stretch up to the first event. The line read from where the launch's fall ended takes in that tail and tilts, which skews the first event's loss.

I plan to reuse FibreStartPastTail for the launch in AppendStartEvent and keep both cases under LineOnFibre, not add a separate rule. The requirement is the same, and keeping one rule lets it be switched as a unit. The table comment must then name both places and mention the launch case. I'll add a test with several launches and seeds: gains and a splice behind -36 and -50 fronts at 664 ns, all on one slow-recovery tail. It should check that every event is found with its loss in range.